In the measure-adjust pane, each axis list of the diagram (X, Y1 to Y4) moves when the sensor count or the language changes, but its label stays where it was. The labels therefore end up beside the wrong spot, or too narrow for the German texts once the lists turn narrow. The French reduction label, which is set on two lines, is also too narrow in this program's font, so its text gets cut off. Every label should sit just before its list and show its full text in every language, without overlapping the list before it.

Right now LayoutChannelColumns walks the five axis lists, places each one at AxisListPlace for the current narrow flag and list height, and then places the reduction label at ReductionLabelPlace. The labels that belong to the axis lists are left out of that loop. So when the lists switch to the narrow variant (several sensors, German), or when their height changes, the labels don't follow. They also keep one fixed width, even though the narrow case is exactly the one where the German texts are longest. On the French side, ReductionLabelPlace begins at DluX(266). That is too narrow for the two French lines in our font.

I'll add a static AxisLabelPlace(axis, narrow) that works from the list's own place. The label ends 2 dialog units before the list's left edge, begins 2 below the list's top, and is 9 high. It is 30 wide normally and 34 beside narrow lists. LayoutChannelColumns then places IDC_AXIS_LABEL[k] in the same loop as the list. I could have given the labels fixed spots in the static Layout table, but the lists move with the sensor count and the language, so deriving the label from the list keeps the two together. For French, I keep the right end where the field begins and move the left edge 25 units further left. That is better than adding height, which could run into whatever sits below.

The edge case is crowding. The Y lists start 82 units apart. A narrow list is 45 wide and its next label is 36 in from the next list's left edge, which leaves one unit of gap. With normal lists the gap is two units. The test should pin the exact label rects for the X list and each Y list, in both modes. It should also check that each Y label begins after the previous list's right edge, and that the widened French reduction label still begins right of the X list.